When the program is started by double-clicking and the opening dialogue fails, the console window closes at once. The user never sees why it could not start. In that case it should pause and ask for a key before exiting. When the program was run from an existing console, it should not pause.

Right now run_session returns kExitCouldNotStart as soon as hold_dialogue fails. The normal path ends with wait_for_key after close_run, but the failure path skips it. A double-clicked run therefore owns its console, and that console vanishes along with any message the dialogue printed. I could call wait_for_key unconditionally on failure. That would stall a user who launched from a shell (two or more console processes) and would do nothing useful with no console at all. Instead I reuse waits_for_key_at_end with a new RunMode::kFailedDialogue, passing false for --no-wait and console_process_count() from console_owner.hpp.

Before waiting, I write a "Press any key to exit." prompt and flush the console so the prompt actually appears. RunMode needs the new value, and waits_for_key_at_end has to treat it like a command-line run. Tests should pin down three cases for kFailedDialogue: one process waits, two processes do not, and zero processes do not. kDialogue stays non-waiting because it already waits at its own end.